The program's settings interface includes a write function that only tests use. The program itself should only ever read the settings file, because the user is the one who edits it. A writer in the shipped interface invites accidental writes and blurs that rule. I want the interface to be read-only. Tests must still be able to put keys into the settings file, in the same way a user editing it would.

Today `Settings` declares `setValue` next to `value`, with a comment saying it writes a key for tests that stand in for the user writing the file. Many test files call it to set keys such as `PasswordCodeTable`, `DefaultSystemPassword`, `PrintTarget`, `CalculatorCommand` and the swimmer password order and shift. A shared print helper also uses it to force `PrintTarget` to "printer". So the only reason the production API carries a writer is the test suite, and that is the cause to remove.

I'll move the writing into the test support code. There, a free helper opens a `QSettings` on `Settings::filePath()` in INI format, sets the key and calls `sync()`. Writing straight to the file through its own `QSettings` is closer to what the tests claim to model than keeping a thin wrapper inside `Settings`. The `sync()` matters so the value is on disk before the code under test reads it. I still need to check two things: that `Settings` really uses INI at that path, and whether it caches values. Either would make an outside write invisible.

The declaration and definition of `Settings::setValue` go away. Every call site switches to the helper. Files that didn't include the test support header need it added, including the print helper's source. The support source needs `Settings.h` and `<QSettings>`. The existing tests should pin the behaviour without change. Malformed values still fall back to the shipped defaults, and well-formed ones are still picked up, so the password code, PDF and printer output, and calculator command must all come out as before.